The bill report form's grid is hardly covered by tests, so nothing holds what the cashier actually sees. Wanted: cells in Turkish form (dates as dd.MM.yyyy HH:mm:ss, amounts like 1.250,00 aligned right), and a footer whose count and sums follow the active filter. Sorting by amount must be numeric and keep the chosen bill chosen, so the commands still act on it. Grouping on a column should give one bold summary row per value, with its bills beneath. A report run, including the first one, should repaint the window once with its rows, without flicker.

The grid now gets its rows from the report data set whenever it is refreshed, and the form builds the footer and the commands on top of it. The existing tests cover the Excel export, reopening a closed bill and similar flows. None of them checks the displayed cells, the footer, sorting, grouping or painting. I want tests that hold these from the cashier's side, reading the model through its `index()`/`data()` calls and driving the form through its actions and buttons.

For the cells, I read each row's ID, TARIH, BELGEKODU, MASAADI, KISISAYISI, TUTAR and KAPANISTARIHI through the column lookup by field name. I join them and sort the rows, so the test does not depend on row order. An open bill has a null closing date, and that has to show as empty text rather than a default date. TUTAR must report right and vertically centred alignment. The footer text is compared exactly, in its unfiltered form and after filtering on bill 640. This pins down that the count, person total and amount total are computed only over the rows the filter keeps.

Sorting needs a trap. If money is stored as a 64-bit integer that the view compares as text, 1.250,00 sorts before 300,00. The model should expose money as a long long raw value so the sort compares numbers. The test focuses bill 640 and sorts TUTAR ascending, then descending. It expects the current row to move to 2 and then to 0. Then it opens the bill and checks that the question names "BAHÇE 2 1.250,00 TL Tutarlı" and that the reload call is `SP_ADISYON_RELOAD @ADISYONID=640`. That shows selection and commands follow the record, not the visual row number.

For grouping, I add a second BAHÇE 2 bill and group on MASAADI. Each top-level row should read "Masa : <name>", be bold, map to no record (-1), and carry its bill count under BELGEKODU and the sum under TUTAR. Groups come in name order and have the right number of children. Choosing A-17 under the BAHÇE 2 group and opening it must ask about that bill, which shows that child rows still resolve to their records.

Painting is the subtle part. I count paint events that cover a whole widget, on the page control and on the grid's vertical scroll bar, with 60 bills so the scroll bar appears. After a few rounds of `processEvents`, I expect two whole paints on first show (the wait line, then the rows), one for the scroll bar, and exactly one more when the report is run again. The likely cause of extra paints is twofold. A new label text asks each parent for a layout one round at a time, and every round that reaches the pages repaints them. The grid also lays out its rows during paint, which resets the scroll bar and repaints it with the frame in the next round.

So the report definition form should lay the window out straight after refreshing the grid. The model should format cells lazily so many rows cost nothing up front. Because the grid outlives the stored procedure's data set, the form's destructor must clear the model's records first, or teardown (hiding, accessibility) would read freed rows. Fixture teardown exercises that path in every test.